Deleting records from the grid only knows their numbers, so the rows can be removed by number even when another workstation has changed them, deleted them, or stored a new record under a reused number since the operator read them. A delete should reach a record only while it is still as the operator saw it. When it is not, the operator should be told which of these happened.

GridModel::DeleteRecords now takes a vector of qint64 numbers. It converts them to long long and passes them to RecordTableSql::DeleteRecordRows, which deletes by number alone. The SQL layer is moving to records::RecordSeen, the record as it was read. The tests already call DeleteRecordRows with a vector of RecordSeen, and WriteRecordBlob, WriteOperatorNote and WriteEditAndNote take a seen record too. A bare number cannot show whether the row changed or was replaced after it was read. So the grid should hand over what it saw, not rebuild it just before deleting. Reading it again at that point would hide exactly the change we want to catch.

I'll change DeleteRecords to take the seen records. I'll also add an optional out-vector, another, for the numbers the SQL layer reports back. That is probably numbers now held by a different record. The existing held path through LastErrorIsHeld stays as it is. Every caller that gathers selected numbers has to collect RecordSeen instead, and that still needs a look. A test should pin down three things: a delete stops when the row changed since it was read, no row is touched once its number has been reused, and that case comes back through another.